The account count in the status bar's first panel gets cut off once a data file holds enough accounts. The panel has a fixed width sized for a few digits, so a vault with ten thousand entries shows only part of "10000". The whole number should always show. The row of panels must not get longer to make room: the panels should still end where they do now, so the status bar keeps its layout.

Today CreateControls builds three sunken QLabel panels in stbMain with fixed widths of 30, 33 and 250 taken from a local array. SetPanel only calls setText on the label. A five-digit count needs more than 30 pixels at the status font, so the text is clipped. Nothing ever looks at the label's sizeHint after the text changes, because the width is set once and never revisited.

I'll move the widths to a file-level constant so that both construction and a resize helper can read them. When SetPanel updates panel 0, the helper sets the count label's width to the larger of its base width and its sizeHint width. It then shrinks the path panel (panel 2) by the same amount, clamped at zero, and leaves the modified-mark panel alone. Taking the room from the path panel keeps the right edge of the row in place without touching the window geometry. The path panel is also the only one with enough width to spare. I could simply make the count panel wider from the start, but that wastes space on every ordinary vault and still only moves the limit. If the width hasn't changed, the helper returns early to avoid needless relayouts. Because it compares against the base width, a count that shrinks back to fewer digits returns both panels to their original sizes.

The test should load a vault with 10000 records, then check three things. PanelText(0) reads "10000". The count label's width is at least its sizeHint and greater than 30. The path panel's right edge matches its position on a fresh start. The test needs QLabel included.